The thumbnail code does not match the project's formatter style. Running the formatter over the thumbnail worker pool, cache, helper program, service, document handler and thumbnail tests produces changes: some lines run past the column limit, and others are wrapped by hand where they would fit on one line. I want these files to be exactly what the formatter produces, so that style checks pass and later diffs show only real edits.

The code in the worker pool file works as it is. The problem is layout only. In `RunJob`, the assignment to `answered`, which chains `SendJob` and `ReadAll`, runs past the limit on one line. The `TakeSlot` definition is split over two lines although it fits on one. In `Start`, the `argv` initializer is packed in a way the formatter would align differently, with padding between the `const_cast` entries. The same happens in the other files. Long conditions and calls, such as the `rename` check in `TThumbnailCache::Store`, the `ExtensionOf` ternary, the `vips_image_new_from_source` call and several test statements, get wrapped. Short hand-wrapped lines in the document handler get joined.

I am applying the formatter's output rather than hand-editing, because a hand-made layout would drift from the formatter again the next time it runs. In the test file, the formatter also moves `thumbs/thumbnail_maker.h` to the top as the main include, separated from the system headers. That also makes the build check that this header compiles on its own. It probably builds already, but it needs a look if it does not. Nothing here changes behaviour: the same expressions, arguments and order of evaluation remain, including the short-circuit between `SendJob` and `ReadAll`. So no new test is needed. The existing thumbnail tests should pass unchanged, and a formatter run in check mode should report no differences in these files.